After the ring's grip is dragged and released, the 3D inflow and outflow pipes stay where they were placed during the drag. That is against the old ring size, so they float off the wall or sink into it. On release they should sit against the wall of the ring just sized.

Today gripReleased in RingElevation only calls mirrorring and ringlines, which brings the bottom to the new depth. While the grip moves, the pipes are positioned before the ring is resized. So the last placement uses the previous radius, and the release never corrects it. The fix I have in mind is to run depthmove again at release. It probably places the pipes from the current ring radius, so after mirrorring and ringlines have settled the size, the pipes should land on the new wall. I prefer this to reordering the drag handler, because the drag path has its own order, and fixing the final state at release is enough.

I also want to check that depthmove has no side effects beyond repositioning. The ring outflow placeholder now starts hidden, matching the default overflow of 0, so visibility is handled elsewhere. The test should pin the x positions after release for each grip case: GLRingOutflow at -(radius + 0.5), GLRingInflow at radius + 1.0.